Trim the view and layout tests so each assertion earns its place. Today the tests repeat facts that other tests already check, such as the bounds a new view gets and the unchanged frame of a layout's root. The aim is a lean suite where each behaviour is pinned in one place and a failure points at its cause.

In the geometry test, the assertion on bounds right after makeView restates how a frame turns into bounds. The checks that follow, on center, setCenter and frame, still cover the geometry that test is about. In the ancestor-constraint test, checking that root's frame stays {0, 0, 400, 800} after setConstant and layoutIfNeeded is only an aside. The point of that test is that the table's maxX becomes 340 and the sibling's minX becomes 345. I am removing these two checks and leaving the substantive ones alone, because that is what the other test files are doing now: they are dropping counts and repeated facts in the same way.

Before I drop the bounds check, I should confirm that bounds-from-frame is still asserted somewhere else, probably in another view or layer test. I should confirm the same for root frames staying put after layout. If either is the only place it is checked, it should stay. No code under test changes. The remaining assertions should still pin center, frame and the constraint-driven positions.